The end-to-end test for the tray icon claims to cover opening the tray menu and exiting, but it skips the menu entirely and sends the exit command straight to the tray window. A broken right-click handler or a broken menu would go unnoticed. The test should drive the real path a user takes, from right click to menu to Exit, and should confirm that the tray icon is gone afterwards.

Right now the test ends by posting WM_COMMAND with ID_BRK7_EXIT directly to the tray window. That proves the command handler exits with code 0, but the popup menu never appears, so the test is weaker than its name, TheTrayMenuOpensAndExits. Instead I'll post the tray callback message the icon probably registers (WM_APP + 1, with WM_RBUTTONUP in lParam) and wait with Eventually for a visible window of the standard menu class "#32768". Another program could have a menu open at the same moment, so I'll use GetWindowThreadProcessId to check that the menu belongs to panel.id().

Reading item text from another process's menu doesn't work under Wine. So I won't look up the Exit item. I'll post WM_CHAR 'x' to the menu window, which picks "Exit(&X)" by its mnemonic. That also covers the mnemonic itself, and the unit tests already check the menu resource. After the exit code 0, the test should check that FindTrayWindow returns nullptr. That pins down that the tray window is gone once the process has exited.